A live input that carries only pictures, with no sound, does not keep the chosen latency. Its pictures are paced from the first one shown, and that one appears as soon as it is decoded, right at the live edge. Every later picture then arrives just in time or late, with no cushion behind the edge. Picture-only live playback should settle at the configured latency behind the edge, the way playback with sound does.

In steer_live I work out how far playback stands from the edge, minus live_target(). steer_for turns that excess into skip, catch up or nothing, and bursting is also taken into account. Each of these only handles being too far behind. Nothing pulls playback back when it is ahead of the target. With sound, the audio clock holds the pace. With no sound, picture_clock is paced from the first picture shown, which came straight from decoding at the edge, so the excess is about minus the target and stays there.

My fix: when the excess is below -hold_back_beyond, there is no audio stream, and picture_clock is paced, I set the clock to edge - target at the current time and return early. The next pictures then wait. I pick this over slowing playback or rewinding through the history, because a clock step costs nothing and happens only once. After the step the excess is about zero, so it will not fire again.

The threshold of 50 ms sits beside the other steering constants, and the header comment needs a rule describing it. hold_for_live should also call live_target() instead of reading *options.latency directly, so that forget_before and steering use the same target. The option check comment only gets reordered. A test should show that a video-only live stream ends up about one target behind the edge after the first picture. It should also show that this does nothing when there is sound or when the lead is within 50 ms.